The screenshot suite captures the logo page only with a logo chosen from a local file. It never shows the page after a logo is read back from a connected phone. The documentation needs a capture of a typical S45 logo (1-bit, framed in black) after it is fetched from the phone, so users see what that result looks like.

The Windows screenshot test drives the main form through its pages against a simulated phone. On the logo page it selects Stripes.bmp from the logo files list, saves logo.png, and then moves on through the out-bar. Nothing exercises the read-from-phone button, so the mobile logo image area is never shown filled in. The simulated phone's state presumably has no realistic bitmap either. I plan to take the "bmp" object from a saved S45 state file under tests/data, load it with phonesim's LoadStateFile, and put it into device.Phone().State(). Copying one object keeps the rest of the simulated state intact. Loading the whole file would reset everything else the later pages depend on.

Then I click RefLogBtn and wait instead of using a fixed Pump. The read is asynchronous, so I wait first for MobLogImageTag() to become 1, which probably marks a loaded phone logo. After that I wait for the form to be enabled again, so the capture does not show the busy state. Both waits are asserts with a 5000 timeout, which makes a failed read fail the test instead of silently saving a wrong logo-read.png. The s45.state file must actually contain a "bmp" object; that still needs checking.